Loading a large delimited text file stalls the application: while the text is split into records, scanned for quotes and checked for its field separator and line widths, the load step that should run now and then during long work never gets a turn. These loops can take a long time on files of many megabytes, and even a single very long line can hold things up. The load step should run at regular intervals throughout these stages, with the same records read as today. A text with no quotes and nothing to clean should also not be rewritten just to come out unchanged.

The converter now puts a load step in place for the scope of a load, and the model's long loops are meant to report the work they do so that step can run at intervals. In this file, none of the heavy loops report anything. QuoteScan::Feed walks a string character by character, tracking whether a quoted field is open and the last character that is not a space or tab. CheckLineWidths counts fields on lines that might be too wide. DetectFieldSeparator counts fields over a sample once for each candidate separator. JoinMultilineRecords rewrites every line into a new set of records. On a large file, each of these can run for a long time without ever reaching the step.

In Feed, reporting once per line is not fine-grained enough, because one line can be megabytes long. I will split the scan into pieces of kWorkPiece characters and call WorkDone after each one. The escaped-quote branch skips a character, so the loop index can end one past the piece's end. I will report i minus the piece's start, not the fixed piece size, and start the next piece from wherever i stopped. That way the count stays exact, and Open and Previous carry across pieces just as they do in a single pass. An empty range, where from is not below n, reports nothing. For CheckLineWidths and DetectFieldSeparator, one WorkDone per counted line, sized by the line, is enough. The field counter itself may still need a look if single lines there can get very large.

JoinMultilineRecords does the most work and often for nothing. Most lines have no quote and no control characters to replace, and such a line is copied out as a record unchanged. If every line is like that, the whole rewrite gives back the same lines. I will pull that test out into KeptAsItIs and scan up front. If every line passes, I return right after resetting Unclosed and leave Lines alone. That path returns before the numbers are written, so the caller's Numbers is left as it was. I need to check the callers to confirm that untouched numbers still describe where the lines stand, which it probably does when no line is joined. Unclosed cannot be set in that case anyway, since no line has a quote. When the scan finds a line that must change, the normal pass runs from the start. The lines already scanned get reported a second time, but that only affects how often the step runs, not the result.

Inside the main pass I will call WorkDone for each line read, sized by the line plus one. I will also copy a line that needs cleaning with rtl::CopyText rather than toString. The work-steps tests expect CopyText on a long text to reach the step, so an enormous quoted line is not copied in one silent call.

The work counts only pace the step. Nothing here changes which characters open or close a quoted field, or what counts as a separator, so the records produced should stay the same.

Tests should cover a few cases. A quoted field that stays open across a piece boundary in Feed. A doubled quote that falls right at the end of a piece, so its second half lands where the next piece would begin. JoinMultilineRecords on text with no quotes, checking that Lines and Numbers come back unchanged. Text where only the last line has a quote, so the full pass still runs. Finally, a step in place should run repeatedly while these functions work through input several pieces long.